The project's C++ sources do not follow one consistent layout. Short function bodies and single-statement loops are spread over several lines in some places and kept on one line in others. Long calls and initialiser lists in the tests run past the line width used elsewhere. The formatting should be made uniform across the code base so that diffs and reviews stay clean.

This file, a small platform layer, has three helpers written in the expanded style. removeFile wraps _wremove over wideFromUtf8 with its one-line body on separate lines. le builds a little-endian value with a for loop whose single statement sits on its own line, and putLe does the same with push_back. The other sources show the target style: short functions and single-statement loops fit on one line, lines longer than the column limit break at the arguments, and short switch cases are collapsed. The right fix is to run the project's formatter configuration over everything, not to edit layout by hand in each file. That keeps the result repeatable and stops the two styles coming back.

This is whitespace only. The casts, shifts and the & 0xFF mask do not change, and neither do the loop bounds. renameFile and decode take no new layout here. Other files, such as the BMP and conformance tests, get the same treatment. Nothing new needs a test. The existing suites should still build and pass unchanged, since no behaviour changes.